After the initials entry ends, the game select is meant to ignore Space and Enter for a short while, since those presses were meant for the entry. Today that only holds when one of the two keys comes alone. If Space and Enter land in the same frame during that window, a game still starts. Both keys, alone or together, should start nothing until the hold is over. Neither should be remembered and start a game later. Once the hold ends, either key should start the game as usual. A stray double press right after typing initials should never launch a game.

The hold lives in handle_input. While start_hold_frames is above zero, it reads KeyPressCount(kKeySpace), and only if that is zero does it go on to read KeyPressCount(kKeyEnter). Taking a count is how a press gets used up, so the short-circuit is the bug. When Space is pressed, its count is consumed, but Enter's is left alone. Later in the same frame, the normal start check still finds the Enter press and starts a game. Enter alone and Space alone are both swallowed, which is why only the combined press gets through.

The fix is to take both counts unconditionally whenever start_hold_frames is positive. There is nothing to decide between the keys: each one pressed during the hold belongs to the entry. Keeping a combined condition and adding an else branch would still be fragile, and it reads as if one key mattered more than the other. Because the counts are consumed every frame of the hold, nothing builds up and fires on the first frame after it. That matters just as much, since a press ignored by the hold must not count later. The scroll and pad handling further down stays as it is.

The test should pin the window exactly as described: it covers the frame that ended the entry and the next 29 frames of the game select. It should try Space and Enter together at frame 15 and again at the last held frame, 29, in both orders, plus each key alone at frame 15. In none of these may a game start. It should then run on past the block and check that no start was carried over and that nothing is running. At frame 30, each key alone must start a game, and the test plays that game to its end. Every case builds a fresh harness, but it first drains any leftover typed character before entering the initials state.